Block members on layer "0", and members whose colour or line weight is "by block", are drawn with their own layer's or default look. They should take the layer, colour and line weight of the INSERT that draws them, as CAD users expect.

Today drawEntry resolves each entry's layer through tables_.layer(p), then takes its pen width from PenWidth and its colour from EntryColor. Nothing of the reference reaches the members. A member with colour 0 or line weight -2 ends up with the look of layer "0" or a default. A member on layer "0" shows as layer "0", and if that layer is off it disappears. I plan to add an optional ByBlock to DrawParams that holds the reference's resolved LayerLook, colour and pen width, and to set it only inside a block reference. Plain model entries keep their current look.

drawEntry needs to compute layer, colour and width before it handles references. That way a nested INSERT passes on its own resolved look, and a by-block reference inside a block inherits from its parent. drawReference gets the look as a parameter. OnLayerZero counts an empty layer name as "0". Blocks::box has to count layer-0 members even when layer "0" itself is hidden. A rendering test with a red reference on a green layer should show that the members come out red, green and explicitly blue.